MapPath treats absolute and relative paths inconsistently. A path that starts with a slash or backslash is resolved under DOCUMENT_ROOT, and it is rejected with "MapPath: the path leaves the web site" if ".." climbs above that root. A relative path is resolved against the current script's directory with no such limit, so enough ".." parts quietly produce a location outside the site. Relative paths should get the same site boundary and the same error as absolute ones. The path logic should also be testable on its own, without a running PHP request.

Today MapPath turns backslashes into slashes and checks for a leading slash. If there is one, it splits DOCUMENT_ROOT into parts and then applies the user path with a floor equal to the root's part count, so NormalizeParts refuses any ".." that would drop below the root. In the other branch it takes the script's directory, everything up to and including the last slash of ScriptPath(), and applies the user path with a floor of 0. A relative path can therefore pop parts all the way up to "/", and JoinParts returns whatever is left without any check.

The cause is that the floor depends on the branch and not on the site. I want one function that takes the raw text, the script path and the root, and returns either the resolved path or nothing. MapPath then reports any failure with the existing message. I could simply pass the root's part count as the floor in the relative branch too. But the parts helpers live privately in this file next to PHP-specific calls like ServerArrayValue and ServerFailure, and that makes them awkward to unit test. So I'm moving the resolution into a separate header, mappath.h, as ResolveSitePath, and deleting NormalizeParts and JoinParts here. That also drops the vector include.

Some edge cases need care. Because the backslash conversion now happens inside the helper, MapPath itself has to spot a leading backslash as well as a slash when it decides whether DOCUMENT_ROOT is needed. Empty text must not index past the string. For relative input the root passed in stays empty, so I still need to look at how ResolveSitePath bounds relative paths in that case. It should probably anchor them to the script's site or directory, not accept anything. ScriptPath() is now evaluated even for absolute paths, so I should check that it never fails in a way that would break absolute lookups that used to work. The "No document root" failure stays as it is.

Tests of ResolveSitePath should pin down several things: "." and repeated-slash collapsing, backslashes treated as separators, and ".." that stays inside the root being accepted. Absolute and relative paths that climb past the boundary should return nothing. The result for a bare "/" and for an empty input also needs a test.